The panel painters currently take the whole form and change it as they draw. They refresh read-outs, write the displacement, set text boxes and advance the graph's loop counter, so painting has side effects beyond drawing. I want each painter to only draw the oscillation state it is given, while the form keeps the same state and read-out values it ends up with today.

Right now P4_paint takes a core::Form&, reaches into form.state and uses state.CurveDegree as its loop counter. It runs from 1 while the counter is at most a local lastDegree of 360, so after the paint the counter is left at 361. The other painters do more. P1_Paint and p3_paint call RefreshPhaseReadouts and write Displacement, and p3 also writes CosSquared. p2_paint fills Text6 and Text7. The painting code and the form's bookkeeping are tangled together, so a painter cannot be given plain state.

I'm moving every state change and read-out into a per-panel Form::beforePaint that the assembly runs before each paint. The painters then take a const OscillationState&. In P4 the loop counter becomes a local running up to core::curveDegrees. beforePaint's p4 case still sets CurveDegree to curveDegrees + 1, because the old loop left it one past the last degree and that value is observable. I don't want to drop that and quietly change behaviour.

The header's comments need rewriting. Timer1_Timer's refresh order should still match the old P1, p3, p2, p4 sequence via tickOrder, and that needs a check. A test should pin down CurveDegree after a p4 paint, Displacement and CosSquared after P1 and p3, and the Text6 and Text7 contents.